When a market's code-table checksum has its top bit set (for example 0xFFFFFFF0), a reply carrying the same checksum as the stored table fails to match it. The unchanged table is then not loaded from its file, and the market ends up with no codes. Equal checksums should match whatever their top bit.

In ParseMarketStockList the reply's crc is compared with the entry's stored "crc" by widening both sides to uint64_t. The stored value comes back through intValue(), a signed integer. When it holds a checksum with the top bit set, the value is probably negative, and widening sign-extends it, so 0xFFFFFFF0 no longer equals the reply's value widened from 32 bits. The comparison falls through to the new-checksum path, and an empty reply wipes the table instead of keeping it. I will truncate the stored value to uint32_t and compare it with crc directly. Checksums are 32-bit patterns whether they come from the reply, the file or the in-memory entry. Widening the other way would only move the sign problem.

The test should cover the case that goes through the file. I parse a table stamped 0xFFFFFFF0 and drop "Lib" and "crc" from the market entry so the next request has to reload it. I then request the list and parse an empty reply with the same checksum. The check is that the three stored codes are still there, since readCodeList should fill them from the file when Lib is empty. Other places that store or compare "crc" probably need a look for the same widening.